The settings editor lacks three things. It cannot choose a phone-friendly layout for the newsletter. It cannot set the preview text that mail clients show beside the subject. It does not warn when the chosen text or link colour is hard to read on the background. Users need these to produce newsletters that read well on phones and in the inbox.

The struct holding the editor's widget pointers is where the form keeps its controls. The settings code reads and writes through these pointers, and so does the screenshot tool. Today it has no field for a layout choice or for the preview text. The colours page has only the three swatch frames and nothing to say when a colour pairing reads badly. So I add a QCheckBox pointer for the mobile layout, a QLineEdit for the Vorschautext, and a QLabel for the contrast warning. I forward-declare QLabel beside the other classes, and every pointer starts as nullptr like its neighbours.

The checkbox maps to the Layout setting. When the box is unchecked, collectSettings should keep the stored value as read ("klassisch" or empty), so a classic template round-trips unchanged. It should clear the value only if it was the phone layout. The form builder has to create each widget under the matching object name. The settings part has to refresh the label when a colour is chosen and when the colours tab is entered, and hide it when the warning text is empty. Tests should pin three things. The layout value must round-trip. Vorschautext must survive putSettings and collectSettings. A grey-on-white pairing must show the label.